Several e2e tests each paste the same Tarvik.ini toolbar text, a single 24 x 24 options button. The copies differ only in the command id. Every test should get that toolbar from one shared place, so the format lives in one spot and tests just name the command they need.

Today the protocol VLAN test keeps a file-local kToolbar string: a [TOOLICON] section with ICONCNT=1, 24 x 24 icons and ICON1 pointing at options.png with 0xFF00FF and 33191 at the end. The IGMP snooping, partition-format, services-export and rights tests carry near-identical literals. The only thing that varies is the trailing command id, and some of them hardcode 33191 or 33205 even where a named constant like kCmdProtocolVlans exists. If the button or ini format ever changes, every copy has to be edited. A drift between copies would make a test fail to reach its dialog for reasons unrelated to what it tests.

I'll add a harness helper next to PeerOptions that builds the string from an int command id via std::to_string. I'll keep the exact text: backslashes, colour, trailing newline. A single parameter is enough because every user wants one button, so I won't generalise to several icons. In this file, kToolbar goes away and iniExtra takes the helper's result for kCmdProtocolVlans. The other tests switch over the same way, keeping their comments. The existing tests that open dialogs through the toolbar are what check this; no new test is needed.